Two shared UI helper headers each declare their own identical `plainLabel`, and the alert callsign entry hand-rolls a key filter to catch Return. Consolidate these so duplicated widget helpers exist once and Return handling is reusable across views.

This header declares `plainLabel` alongside `secondaryLabel`, `plainButton` and `divider`. The alert-panel style header declares a second `plainLabel` with the same signature, and each `.cpp` carries an identical body that builds a `QLabel` and sets `Qt::PlainText`. `secondaryLabel` and `caption` both call it. I want one definition in a shared `WidgetHelpers.h`, and both headers include it so their callers still compile unchanged. I'm deleting the declaration here and not merely hiding it, because otherwise the two copies could drift apart.

The callsign entry also overrides `eventFilter` to swallow Return and Enter, so the sheet's default button doesn't fire. I'm moving that into an `onReturnKey` helper in the same shared header, which means `AlertCallsignList` no longer needs `<QKeyEvent>` or its `eventFilter` override. Its class declaration probably still declares the override, so that needs a look. A test should check that Return and Enter in the entry add the callsign and don't trigger the default button, and that these labels still render as plain text.